The diffusion step's acceptance test works in double. It widens float positions and takes a double logarithm, which costs the lanes a double-precision log and a fast-path bound. The test should run in float, the positions' own precision, and stay bit-identical between the scalar reference and the eight-lane version.

At present this header declares exact_log_lanes, which takes the double exact_log of n values in double lanes. The test compares it to the scalar exact_log bit for bit. That function exists for the acceptance test, which widens r, drift and next to double and tests u / ratio² against the Green's exponent. The lanes skip the log where surely_log_below is sure. The scalar diffusion_step is moving to float, the positions' own precision: its comment puts the exponent error at about 3e-7 at any tau, which no acceptance notices. So the lanes need the float logarithm, float_log, to match that reference to the bit.

I'll replace the declaration with float_log_lanes over float arrays, with a comment saying it is the acceptance test's log. box_muller_lanes stays as it is. The group struct gets a float test_u and a float accepted flag. The test should sweep floats over their whole bit range, one pattern in every 4099, plus the edges: subnormals, zero, negatives, infinity and max. It should require NaN exactly where the scalar float_log gives NaN. The double-log inputs and the libm check on the log's error bound, which surely_log_below relied on, probably go away.